With a large wiki, Jotwell feels slow right after start and again at quit. The first repeated topic lookup reads the whole topic table into memory, and the closing tidy of unused namespaces reads the whole table again, on every run. I want the notes store to be able to keep what it knows about topics in a side file that a clean quit leaves behind, so the next session can skip those full reads. It must never give a wrong answer. When that file is missing, damaged, out of date, or the database was changed by another connection, the store should fall back to reading the table.

Today TNotesStore opens the file and begins a transaction. Topic lookups go through FindTopicId. The first lookup reads its own row. Once lookups repeat, FTopicIndex is filled with every row whose title is text and whose namespace is an integer. Close and the destructor call DropUnusedNamespacesAndCommit, which drops the namespaces no topic uses before committing, and that needs the namespace of every row. A session that starts, looks up a few topics and quits therefore pays for reading the whole topic table once or twice. With many topics that cost is most of what the user waits for at both ends.

The fix is to persist the index between sessions. The constructor gets an optional topic cache file name. Close first commits and closes the database, and only then writes the cache for the file as it was closed. That way a cache on disk only ever describes a committed state. If the commit fails, Close raises and the store stays open, and no cache is written. At opening I only read the file's bytes into FPendingTopicCache and note the data version they are current for; I do not parse them yet. TakeTopicCache turns them into the index once, when the first lookup or write needs them. PendingTopicCacheUsable checks the cache against the table in full the first time and drops it if it does not match. A start that touches nothing pays almost nothing.

For the cache to also serve the closing tidy, the index must hold more than the text-titled rows. TTopicIndex gains NamespaceOf for every row with an integer namespace, and OtherTitles for such rows whose title is a number, a blob or NULL. Remove has to clear both. DropUnusedNamespacesAndCommit can then take a TTopicCache, tidy from the in-memory index (reading the table once if it must), and collect the rows to write. The alternative would be to keep timing the SQL tidy, as the hand-written reference in the benchmark does. But that means reading the table every quit, which is exactly the cost I am removing.

Correctness depends on invalidation. Another connection committing changes PRAGMA data_version. The index already reloads when that happens, so the pending cache must stop counting as in use then too. When GuardTransaction recovers from a failed write by restarting the transaction, it resets FTopicIndex, and it must also clear FPendingTopicCache, because the bytes no longer describe the state being worked on. A damaged or unreadable cache file is treated the same as no cache. After a damaged page, closing already skips what would read the whole file, and the cache should not be written from a partial picture. TopicCacheInUse reports which of these cases holds.

While in this area, a topic saved under a new title or namespace is currently reported to listeners only as a save. I am adding a NotifyRename path so listeners hear the old and new namespace and title. The Events comment has to say so.

Tests should check the following. TopicCacheInUse is true after a clean Close with a cache file, and false with none, with a stale or corrupted file, and after another connection writes. TopicTableScans stays at zero across a second lookup and a Close when the cache is used, and rises without it. Lookups give the same ids either way, including duplicate titles, where the first in table order wins, and non-text titles. A failed commit leaves no new cache behind. The startup and store benchmarks should report the first lookup, the second lookup and the quit, with and without the cache, next to the reference.